The unit log does not say which firmware version each unit received. The version should be recorded per unit, taken from the version word of the file's good signature. Existing logs must keep their own column layout so that old rows never fall out of line with their header.

Today UnitLogLine writes the station and record_id columns only when the columns are kCurrent. TakeHeader recognises three headers: current, without record_id, and without reason_code. I am adding version as a new last column. The current header gains it, and the old current header becomes kWithoutVersion, placed between kWithoutRecordId and kCurrent in the LogColumns enum, which stays ordered oldest first. Because of that order, a >= comparison can decide whether station and record_id are written, so both kWithoutVersion and kCurrent logs get them. That reads more cleanly than listing each enum value. The version field is appended only for kCurrent, and it goes through CsvUntrustedField because it comes from the file. An empty version means no signature.

TakeHeader needs a branch that maps the previous header to kWithoutVersion. Otherwise an existing log would probably be rejected, or would get misaligned rows. Other code that reads Columns() should be checked. The station's Began call now reports whether station/record_id columns exist using >= kWithoutVersion, and --no-older refuses any log that is not kCurrent. Tests should cover the line format for each of the four column sets, with a comma in the version being quoted, and should check that each header maps back to the right enum value.